The record-storage link tests create their scratch folders, "links-test" and "leftover-test", inside whatever directory the test binary runs from. They wipe and recreate those folders on every run. That leaves litter in the build or source tree. It also means two runs started at the same time, such as parallel test jobs or two build configurations, can delete each other's files midway. Each test should work in a private, empty folder under the system's temporary directory instead.

Right now both RecordLinks tests build their folder path from fs::current_path() plus a fixed name, call fs::remove_all on it, and then create it again. The first test does this inside a loop over the two planted names, "partido.registro.nuevo" and "partido.registro", so the home folder is cleared before each pass. Because the names are fixed and sit in the working directory, the results depend on where ctest or the developer launches the binary. Concurrent runs race on the same path. A crashed run leaves symlinks and "carta.txt" behind in the tree.

I'll add a small helper that takes a short name. It returns fs::temp_directory_path() joined with "tabrino-", the name, and a number from std::random_device, and it removes and recreates that folder so it starts empty. That means adding the <random> include. I prefer this to a fixed name under temp because fixed names would still collide between parallel runs, and the random suffix makes collisions unlikely. The remove_all stays in the helper as a guard in case a random path happens to repeat. In the links test, each loop pass now gets its own fresh home, and the separate remove_all there goes away. create_directories for "datos" stays. The leftover test shrinks to a single call. The assertions themselves don't change: the planted link is moved aside, its target letter is left intact, and a cut-short ".nuevo" file is cleared quietly. Cleanup afterwards is still not done, which is acceptable under temp.